A lesson can declare an alias containing END_OF_FILE today and start-up accepts it. Because the alias is written into every key line of the history file, that lesson's records end the file early. Records after that line are silently lost. Start-up should refuse such a lesson and name it.

MAKE_ST_ALIAS already refuses lessons with no alias line, with an empty alias after "!#", and with an alias shared by two lessons. Each case writes a message naming the lesson number and file to the log and stops with code 5. Nothing checks what the alias contains, though. Any key line in the history file that holds "END_OF_FILE" ends the file, and the alias goes into every key line. So an alias containing that text hides everything after the first such record. I'll add a substring check beside the empty-alias check and before the duplicate check. It uses the same log-then-fail pattern and exit code 5, and the message names the alias. It has to be a substring match, not equality, because an alias like "xEND_OF_FILEy" would break the history file just as badly.

In the AliasFiles table test I'll add a two-lesson case where the second alias is " END_OF_FILE >*" after "!#". That pins that the first lesson passes, that the check fires even when the alias line carries extra surrounding text, and the exact message, which reports the alias as END_OF_FILE. The history fuzzer also needs to skip inputs whose copied lesson alias holds the mark. Start-up would now reject those inputs before any rebuild, so they say nothing about the rebuild.